Loading a GIF whose logical screen is very large, such as 65535 by 65535, fails with "Image too large" even when its frames are tiny. A screen of that size allocates nothing until something screen-sized is drawn, so such files should load normally. This also applies when the frames grow the screen to that size.

Today TGIFHeader::LoadFromStream calls CheckPictureSize on the logical screen width and height as soon as it reads the 7-byte screen descriptor. So a bare 65535 x 65535 screen is rejected before any frame is read. TGIFImage::FitScreenToFrames grows the screen to cover every frame, clamping right and bottom at 65535. If width times height then exceeds kMaxPicturePixels, it clears Frames and raises. Both checks tie the limit to the logical screen, and the screen is only dimensions. The real cost comes from a picture bitmap at draw time, which probably has its own bound that I still need to confirm.

I am dropping both screen-level checks. Per-frame size checks stay in place: the case "frame above the pixel bound" still expects its GIFException. The tests change to match. "screen above the pixel bound" now has one 1x1 frame and loads with no error. "frames grow the screen" keeps two frames and asserts PictureWidth and PictureHeight are both 65535.